With path-style addressing off, the bucket becomes part of the host name. Today the account editor saves and tests a bucket such as "MyBucket", "my_bucket" or "my..bucket", or an endpoint that is an IP address, without complaint. The request then goes to the wrong place or fails obscurely. The save and the connection test should both refuse these before any request goes out, with the message beside the field that fixes it.

A few related fixes are also wanted:
- An endpoint typed with blanks around it should be stored trimmed.
- A web server's bare 404 should read as "not an S3 server", not "no such bucket".
- A refused move to another bucket or endpoint should appear beside the changed field, not below the form.

Today `addressProblem` only catches failures from building the request. If that throws an S3 error, it returns a problem with the matching text; any other exception lets the save go on. Nothing looks at the bucket or endpoint as host material. With `usePathStyle` false, the client puts the bucket in front of the endpoint host. A capital letter or underscore therefore addresses some other bucket or none, because servers see host names in lower case. An IPv4 or bracketed IPv6 endpoint cannot carry a bucket label at all. The user learns of this only from a confusing failure after the request is sent.

I'll extend `addressProblem`, which the save and the connection test already share, so neither can disagree. When path style is on, nothing more is checked. Otherwise I parse `effectiveEndpoint()` with `platform::HttpUrl::parse`. If the host is an IP address, the problem belongs to the path-style field. A host in brackets counts, since only IPv6 literals are bracketed, and so does anything `inet_pton` accepts as IPv4. After that, the bucket must consist of lower-case letters, digits, hyphens and single dots that are neither first nor last; if not, the problem belongs to the bucket field. Checking the endpoint first makes sense: switching on path style is the real remedy, and once it is on, the bucket's spelling no longer matters.

I considered lower-casing the bucket silently. That would address a different bucket than the one typed, so refusing is the honest answer. I also kept the rule narrow rather than porting S3's full bucket naming rules. The concern here is only what a host name can carry.

The bare 404 is a separate misreading in `s3Text`. A 404 with no error code was lumped in with `NoSuchBucket`. An S3 server names what it did not find, while a plain web server just says Not Found. An empty code with 404 should therefore map to `kNotS3`, and only an explicit `NoSuchBucket` to `kNoSuchBucket`.

Other work in the editor needs checking. It must strip surrounding blanks, tabs and newlines from the endpoint before storing it. It must also route the moving-bucket refusal to `bucketError` or `endpointError`, depending on which value changed, leaving `saveError` empty. I still need to look at how the view binds `pathStyleError` so the new message sits beside the path-style toggle.

The tests should pin each case on both paths:
- Capitals, an underscore and an empty label each yield the bucket message.
- IPv4 and IPv6 endpoints yield the path-style message, with no endpoint error.
- A valid dotted, hyphenated name passes.
- With path style on, both the capitalised bucket and the IP endpoint pass.

For each case the test asserts the outcome of `save()` and the number of save attempts. The connection test's result must carry the same message, and the probe must never run when the save is refused. Further tests cover:
- the trimmed endpoint reaching the saver;
- a bare 404 producing `kNotS3` in the failure table;
- for the moving-bucket cases, the error landing beside the bucket or the endpoint by case name, while `saveError` stays empty.